The path-index code and its header do not follow the project's line-width style. One loop line runs past the limit, and the signature of AddPathUnlessItClashes is wrapped even though it fits on one line. Both should be reformatted to match, with no change in behaviour.

In MakeAsciiClasses, the loop that marks the forbidden characters as CHAR_FORBIDDEN keeps its body on the same line. That makes the line roughly 104 characters, over what I take to be a 100-column limit. AddPathUnlessItClashes, by contrast, is split across two lines in both its definition and its declaration in the names header. Joined, the definition with its opening brace comes to exactly 100 characters, and the declaration is one character shorter. So the current layout is inconsistent both ways: one line is too long and one is wrapped when it need not be.

I am only touching whitespace. The loop body moves to its own indented line, and the signature joins into one line in both places so the declaration and definition still read alike. Nothing about parameters, return values, CHAR_FORBIDDEN or the hashing logic changes. A test adds nothing here. It is enough that the build succeeds and the existing path-clash tests still pass.